The fixed-priority bus model cannot use the faster settling in release order that other bus models already use. Its periodic bound reads the response time of every node that has a memory demand, so the analysis always falls back to settling pass by pass, which is slow on large node sets. Where the results provably cannot change, BusFP should settle in release order as well. Its response times, release dates, pass counts and output must stay identical to the pass-by-pass run and to the straightforward reference analysis, including at the single-precision edges of the periodic bound.

Today `BusFP::bankSum`, when an index covers every bank, takes the window accesses of nodes whose priority value is not below node i's from one `windowSumEveryBank` walk and adds one access per bank. It then takes `most`, the largest `computeS` over node i's own banks, computes `workload(i, t, nodeset, most)` and adds `capped(computeS, lowerOrEqual)` per bank. `readsByPriority` reports every node with a memory demand as read, and `BusFP` does not override the hooks that let a model settle in release order, so it probably always goes pass by pass.

The way out is the shape of that capped term. Node i adds min(L, S) per bank, and L is a sum of periodic bounds that should only grow with t and R(k). Suppose that at the start, with t and every R(k) at their processor demands, L already reaches node i's largest transaction count. Then it keeps reaching it in every later state, as long as each term really grows and the sum never wraps past 2^64. The cap then always yields the transactions themselves, and node i reads the others only by overlap. So `risesByOverlap` sorts the memory nodes by priority value (stably), sums `periodicWorkload` at the start over those whose value is at most node i's, stops once the sum reaches `largestTransactions`, and fails on overflow or shortfall. A memory delay of 0 charges nothing, so it passes at once. A negative delay refuses.

Checking that the terms grow is the subtle part, because the bound is computed in float. The window x = t + R − cycles(d, m) grows with every rounding. If there is no period, a period of 0, or x at most half a period, the bound is just min(ceilf(x/d), m) and grows. Otherwise the steps are exact only below 2^24. Past that point, a quotient that rounds up to a whole number of periods leaves a negative remainder and the bound can fall. `growsUpTo` therefore requires the highest value below 2^23, so that t + R stays under 2^24, and d·m computed without overflow and below 2^24. `roseByOverlap` applies this after settling, with the largest response time reached as the upper limit for both t and R(k). It also requires the sum of every node's bound at that limit to stay below 2^64. Settling in release order only rises from the start, so every state it passed through lies within those bounds.

To evaluate the bound at arbitrary t and R without a node set's state, `computeL` has to become a thin wrapper over static `Bus::periodicWindow` and `Bus::periodicWorkload`, and `BusFP` has to declare the three overrides in its header.

For the sum itself, `makeSweep` ranks the distinct priority values from highest to lowest and gives each node the bound rank + 1, so the sweep covers exactly the nodes whose value is not below its own. `bankSum` uses `sweptSumBelow` when it answers and otherwise keeps the walk. When the sweep answers, the settling only runs under the rises condition, so `lowerOrEqual` can simply be `most` instead of calling `workload` again. Every bank then adds its transactions twice. I prefer this to recomputing the workload through the sweep, which would cost the very walk I am trying to save.

The tests need to pin down several things. For the rises check: a bound that reaches the transactions, one that reaches them exactly, one that falls short, a higher priority value that must not count, a period that adds whole periods, and a memory delay of 0. For the rose check: no period, a period of 0, windows within half a period, a short period just below 2^23 and at 2^23, memory cycles that wrap, a single bound of 2^63, and two such bounds that wrap. On top of that, a randomized comparison should check the release-order run against the pass-by-pass run and the reference analysis over extreme memory demands and periods. It should also assert that the fast path is actually taken often enough.